The random tokens that check the number reader rarely give long doubles with an exponent, as numpy writes them with "%.18e". The reader is to take such numbers on its fast path too, so the tests should give them often, exponent letter in either case.

In randomToken, case 11 prints doubles near a power of two with "%.*g" at a precision of 15 to 20. That form shows an exponent only for small or large values, so long numbers with an exponent turn up seldom, and never with an uppercase E. The long-number reader is being taught to take digits with a point followed by an exponent of one to three digits, folding the letter's case, so these tokens need steady coverage.

I keep the same values and choose the format at random. In one case of three I use "%.*E", and otherwise I keep "%.*g". "%E" writes every value with an exponent and an uppercase letter, which tests the case folding. At precision 20, "%E" gives 21 digits, beyond the 20 the fast path takes, so the plain reader has to handle those. A test should check that every such token reads to the same double as the plain reader gives. I also update the case's comment.